When two tills work on the same member card at the same moment, the database can abort one of the transactions because of a conflict (a deadlock or a serialization failure). A manual amount sale or a uses sale that hits this today fails outright, even though nothing about the sale was wrong. The cashier then has to redo it and may not know whether it went through. These sales should survive such conflicts by trying the whole operation again. A real business outcome such as a short balance, too few uses or a deleted member must still come back as it does now.

Today recordAmountSale and recordUsesSale each open a core::Transaction, do their guarded updates, append the sale row and commit. The guards deal with races at the row level. The charge or the uses update only succeeds when the stored balance or count still covers the sale, and the member row lock orders these writes against deleteMember. What they do not handle is the database itself giving up on the transaction. When two tills lock rows in a way the engine rejects, the statement fails with an error that propagates straight out of the function. The sale is lost and the caller gets an exception in place of a result.

The fix is to make the entire transaction body repeatable and run it through core::retryConflicts. I expect that helper to call the body again when it fails with a conflict and to let every other error through unchanged. The parts of it I rely on still need a look before I lean on them. The cart sale, points conversion, deleteMember and replaceCard get the same treatment, so the consumption functions should match them.

The Transaction has to be constructed inside the retried body. A conflict aborts the transaction, so nothing done in it can be salvaged, and each attempt needs a fresh begin. The retry also cannot sit around a single statement, or be folded into a loop like the five-attempt one in convertPoints. That loop re-reads points that changed under it, which is a value mismatch inside a live transaction, not an aborted one. Retrying at the UI would work too, but every caller would have to know about conflicts, and the operation is the unit that can safely be replayed.

Several details matter for correctness. The out-parameter id must only be written after t.commit(), so a failed attempt never leaves a half-made sale id behind. It already sits there. core::Clock::now() is read inside the body, so a retried uses sale gets the time of the attempt that actually commits. The early returns for BalanceShort, MemberGone and NotEnoughUses are ordinary return values, not failures. They leave the body and destroy the uncommitted transaction, which I expect rolls it back, and they must not trigger a retry. requireOperator stays outside the retry because it checks the input, not the database.

The lambda's return type has to be deduced consistently. In recordAmountSale every branch returns an AmountSaleResult enumerator. In recordUsesSale the conditional expression yields UsesSaleResult, the same type as the Recorded return, so deduction holds. The lambda captures by reference, which is fine because it runs synchronously within the function.

A test should force a conflict on the first attempt and let the second one through, if the test database allows that. It should then check that exactly one sale row exists, the balance or uses drop once, and id holds the committed sale's id. It should also confirm that a short balance, too few uses or a missing member returns its result after a single attempt with nothing written. Finally, a non-conflict database error should still propagate rather than loop.